The name of a repair script ("road", "river", "transition", "bridge") is written in two places: once in the fault text and once in the set-tile picker's column. The two can drift apart. The picker and the fault messages should use one shared naming of repair scripts so they always agree.

Right now `faultText` builds its own name for a non-bridge script with a chained conditional. That conditional maps Road and River and falls through to "transition" for everything else. Separately, the picker's UI file has a local `scriptName` switch that also covers Bridge. These are two copies of the same mapping, and the UI copy is file-local, so nothing outside that file can reuse it. I want one public function beside `faultText` and `directionName` in the terrain repair code. It is a switch over every `RepairScript` value and returns an empty string as a fallback after the switch. It gets declared in the header with a short comment listing the four names.

`faultText` then calls it for the break wording. Bridge still returns early with its own sentence, so its wording does not change. The picker drops its local copy and calls the shared one in `showPost`. The function is defined after `faultText` in the source, but the header declaration makes that fine. A test could pin the four strings and check that fault text for road and river breaks keeps its current phrasing.